The code guards shared state with a scattered mix of std::mutex and std::lock_guard. This file has two such sites: the lazily built overlays in Image::Prepared and the static pool behind Renderer::scratchFrame. Other parts of the codebase do the same. These locks should all go through the project's own base mutex so that locking is uniform and can be reasoned about in one place. Locking behaviour must not change.

Right now Image::Prepared holds a std::mutex and takes a std::lock_guard in get(). It builds the video-range or full-range BiPlanarOverlay once per range, on first use. Renderer::scratchFrame keeps a function-static std::mutex next to a static PixelBufferPool, and remakes the pool when the width or height changes. Both are plain scoped critical sections. The same pattern shows up in other places: selector names, held root folders, renderers, the sharegroup, and singletons with reset hooks. The work is to move every one of them onto base::Mutex and base::MutexLock from platform/base/Mutex.h. Each site is a one-for-one swap of the type and the guard, and nothing else about locking changes.

I'm keeping each lock's scope exactly as it is. I'm not redesigning anything, for example turning the once-per-range overlays into std::call_once, because the goal here is uniform locking and not new behaviour. I need the new include in this file, and every other user needs it too. Whether <mutex> can be dropped probably depends on what else each file still uses. Some files still call std::call_once, so they keep it. I'm assuming base::MutexLock is a scoped lock that releases on scope exit like lock_guard, but that is worth a look. A test should check two things. Concurrent get() calls for the same format must yield one shared overlay. scratchFrame must rebuild the pool only when the size changes.